The look-alike styles report needs to show each style's source file and date, so a user can tell which library file each near-duplicate came from and how old it is. The test for look-alike groups does not check these fields today. Its helper stores styles through the normal numbered-insert path, so the file and date it records are not values the test controls. I want the test to build its styles with a known file and date and to confirm that each reported look-alike carries them. The family name each style is stored under should still be up to the test.

There are two ways to store a style in this test file. `plantStyle` writes a row straight into KORFStyles with raw SQL. It fixes the date to '2026/12/06', the file to 'USER01.STY', the group to 'Group', the author to 'Author' and the family to the literal 'Family'. It fills both blocks from a byte derived from `madeFrom`, or from `prog` if `madeFrom` is zero. `addStyle`, which the look-alike tests use, does something else. It builds a `StyleRow` by hand and hands it to `StyleStore(db).insertNumbered`. The content comes from its own formula, and the file and date are whatever that store path fills in. Because of that, the look-alike test cannot state what `StyleFile` and `StyleDate` should be on a `LookalikeStyle`. It only checks that each fingerprint is six characters long, then clears the fingerprint and zeroes the lengths before comparing the groups.

I'd rather route `addStyle` through `plantStyle` than set the file and date on the `StyleRow`. That way one helper decides how test styles reach the table, and the look-alike test gets the same fixed file and date as the catalogue check tests. The cost is that `plantStyle` hard-codes the family, while the look-alike groups depend on the family each style is given. So I'll add a trailing `family` parameter with a default of "Family" and bind it into the INSERT in place of the literal. Existing callers keep their behaviour, and `addStyle` can pass its own family through.

In `addStyle` I'll keep the sizes the old helper produced: 400 plus `content` bytes for the first block and 20 plus `content` for the second. I'll pass those same values as the stored lengths so stored and real lengths agree, with an empty seed, and with `content` as `madeFrom`. Styles that share a `content` value then share bytes, which is the property the comment promises. One edge needs care. If `content` were zero, `plantStyle` would fall back to `prog` and two styles meant to match would differ. The callers probably all use nonzero content, but I should check. The exact bytes change from the old formula, so any expectation that depends on the actual byte values, such as a fingerprint text, would need a look. The current test only checks that the fingerprint is six characters long, which should survive.

In the look-alike test, each reported style should carry "USER01.STY" as its file and "2026/12/06" as its date. I'll check the two together as one joined string so a mismatch reads clearly. After that I'll blank the fingerprint, file and date, and zero the lengths, so the structural comparison of the groups stays as it was.

The test should pin down that every style in every group reports exactly the file and date it was stored with, and that grouping by name and by content still comes out the same. It is probably worth confirming that `LookalikeStyle` exposes `StyleFile` and `StyleDate` as strings that can be assigned to in one chained statement with the fingerprint.